Recovering a password from its scramble leaves the plaintext in an ordinary string that can be copied, reallocated and freed without being cleared. Recovered passwords should live in locked memory and be wiped afterwards. If locked memory is unavailable, the operation should fail with a clear error.

Today `PasswordFromScramble` copies the scrambled bytes into a `std::string` and XORs each byte from the end down to index 1 with the scrambled byte before it. Index 0 stays as is. The result goes back by value, so the plaintext sits in normal heap memory (or inline storage) with no control over where it goes. Wiping it at each call site would be fragile, because moves and reallocations can leave stray copies behind. So the function itself should build the result in a guarded buffer and return that inside `Result`. If the guarded copy cannot be made, it returns an `ErrorKind::Refused` error saying there is no locked memory. The un-XOR loop reads only from `scrambled`, so writing into the guarded buffer gives the same bytes. Whether an empty input still copies cleanly needs a look.

Callers must change too. `OpenSealed` and `writeRekeyedBlock` have to pass the error on and hand `text()` to `UnwrapKey` and `reseal`. `MainWindow::setScrambledPassword` should also wipe the old key before replacing it. The existing tests should keep pinning two things through `->text()`: every sample password survives the round trip, and unscrambling `SealedBlockKey()` yields a `'\0'`.